Masking of command output is fixed when a relay is built: the set of secrets masked cannot change while the relay runs. Commands started one after another on the same outputs should be able to share one relay, and when a later step learns a new secret or drops an old one, masking should follow from that point on. The new secret must be masked in everything read afterwards and in bytes still held back. Dropped patterns should stop being masked. A secret that is partly held back at the moment of change must still come out masked.

Today Relay takes a const mask::Automaton reference and hands it to each output's mask::Stream. Stream stores a reference to it, so the automaton is tied to whoever built the relay, and nothing can swap it. RunMasked builds the streams, raw mode, relay and relay thread on its own stack for a single Run. That is why one relay cannot outlive a command or follow a change in secrets. I want Relay to own its automaton and to offer a Remask call that is safe from another thread.

Ownership comes first. Relay will take the automaton by value and keep it in a unique_ptr<const Automaton>. Stream then holds a pointer instead of a reference, so it can be pointed at a new automaton that stays at a fixed address. For the threading I add a mutex to Relay. Step locks it while it builds the poll set and computes the timeout, releases it around poll, and takes it again to do the reads and writes. Run also holds it while closing outputs. Remask then builds the new automaton outside the lock, rebases every output's stream under the lock, and only then replaces automaton_, so no stream is left pointing at a freed automaton. The effect is that a remask lands between two reads. I don't copy automata into each stream, and I don't stop the relay thread to do the swap; the mutex is cheaper, and a thread handoff would need much more.

Stream::Rebase needs care. The held bytes were produced under the old patterns and may begin a secret. Rebase resets state_ to the root, clears covered_, and scans the held bytes again with the new automaton from base 0. That way a secret split across the boundary is still recognised once the rest of it arrives. Bytes already written are not looked at again. Patterns absent from the new automaton stop being masked, including in the held tail.

Elsewhere, RunMasked's setup probably moves into a MaskedOutput object whose members are torn down in reverse order, so the relay goes before raw mode. It exposes Remask, Child, CloseChildEnds and Finish. For tests, I want a Stream test that splits "a s3cr3t-token b n3w-s3cr3t c" at every byte from 2 through 14. It feeds the first part, rebases from the old automaton to one that adds the new secret, feeds the rest, and flushes. The result must always be "a *** b *** c".